The index page tests leave two things loose. Nothing checks how a leaf collects record numbers into a records bitmap while it scans up to an upper key. The encrypted-image test only checks that the saved image differs from the plain one, so a wrong cipher or wrong key pair would still pass. The page code now takes its cipher, bitmap and byte helpers from the support library. The tests should pin the exact behaviour: where collection stops and what it returns, how a damaged record number is reported, and that an encrypted image equals the whole plain image enciphered under the table's data key pair.

TPage::LoadFromBuffer now deciphers through the support library's DecryptBuffer with DataKeyBytes. The store interface's encryption and naming queries are renamed to StoreEncrypted, StoreTableName and StoreDatabaseName. Errors such as MOLVEX_INDEXCORRUPT still carry the store's database and table names. The test file uses the memory store, which already follows the rename, so the tests themselves only need the records bitmap and table cipher headers.

For CollectRecords I set up a leaf filled with Tens() from record 3, so the page holds records 3 through 7. I give it a TBytewiseCursor, a TRecordsBitmap with a record count of 10, an upper key, and a starting position that it advances. A table of rows pins the contract. Starting at 2 with bound 35, it sets records 4 and 5, stops at position 4 and returns false, because a key above the bound has been met. Starting at 1 with bound 99, it sets all five records, ends at position 5 and returns true, since the next leaf may hold more. Starting at 5 with bound 45, the last key is already above the bound, so it returns false, leaves the position at 5 and sets nothing. Starting at 4 with bound 50, it includes the key equal to the bound and returns true. This row guards the comparison against an off-by-one. I clear the bitmap between rows and read it back over records 1 to 10, so stray bits would show.

One more case probably matters most. A record number past the bitmap's count can only come from a damaged index. I set reference 2 to 11, scan from position 1 with bound 99, and expect MOLVEX_INDEXCORRUPT rather than a write outside the bitmap.

For the encrypted image, comparing inequality or the first byte proves little. Instead I take the plain image, run EncryptBuffer over the full kIndexPageSize with DataKeyBytes, and require the saved secret to equal it. That shows the whole image, header included, is enciphered with the table's data key pair. The reload path that follows in the test still checks that the page comes back intact.